The sources under the tools directory are formatted by hand and it shows. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Long calls wrap in different styles, and some lines run past the width the rest of the code keeps to. Includes are grouped inconsistently, for example lua.hpp sits apart from the other standard and library headers. I want this file and its neighbours to match the project's formatter output exactly, with no change in behaviour or message text. That way later edits produce clean, reviewable diffs and an automated format check can pass.

Right now this checker file mixes styles. Helpers such as Quote, StopRunawayChunk and LoadCandidateTables are one-line functions. TypeName and SeverityName put each case and its return on a single line. Several r->Add and fmt::format calls run past the column limit the rest of the file respects, or wrap their arguments in ways the formatter would not choose. lua.hpp is included next to fmt and tinyxml rather than sorted among the other angle-bracket headers. None of this is a bug, but every time someone runs the formatter on a touched file, unrelated hunks appear and hide the real change.

The cause is simple: the file does not match the formatter's output under the current configuration. The fix is to run it, not to hand-edit toward some looser standard. The same goes for the neighbouring files in the tool, the demo, the check command, the simulation and its report, and the demo test. They get the same treatment in one pass, so the whole directory reaches a single baseline at once and not file by file as people happen to edit them.

I could hand-tune a few of the worst lines, or add formatter-off markers around the switch tables to keep the compact case layout. Neither is worth it. Hand edits drift again, and off-markers spread. The formatter breaks short functions onto three lines and puts returns under their case labels. It re-wraps long fmt::format calls, sometimes breaking right after the opening parenthesis of r->Add. I accept all of that as it comes and do not fight it.

The point to watch is that nothing but whitespace and include order moves. Message strings split across adjacent literals must concatenate to the same text as before. For example, the "section [{}] is creator {}..." and "and neither do the later rows..." messages only get re-indented. Their literal fragments and argument order stay put, so the diagnostics read exactly as they did. Moving lua.hpp below fstream and above memory is the one change that could in principle matter, if a header depended on earlier includes. lua.hpp is probably self-contained, but I still need to confirm the build is clean. In the check command file the formatter also pulls sys/stat.h ahead of the other angle-bracket headers and folds CLI and nlohmann into the sorted block. That needs the same build confirmation.

Nothing beyond formatting has to change. There are no renames or new declarations, and the header for this file does not need touching unless the formatter also rewrites it. I will look at whether it does. The demo test's long EXPECT_NE is re-wrapped too, but its expected string is the same, including the non-ASCII plug-in log text.

For testing there is no new behaviour to pin down. The existing suite must pass unchanged. The checks that compare diagnostic text, such as field-count messages, duplicate-section errors and missing-file errors, are the ones that would catch an accidental edit to a string literal. I also want a format check over these files to report no differences afterwards, so the baseline holds.